The line-work oracle's judge wrongly faults a correct kind of answer. When an open chain comes back within the distance of itself, the band around it has a hole. A right offset is then one run plus closed rings on the asked side, each ring being the edge of such a hole. GEOS's offset curve keeps no holes, so an rc 47 answer of this shape is reported as "falls apart (rc 47) where GEOS's offset holds together". The judge should accept one run plus closed rings. It should still fault a run that breaks, a ring that does not close, and pieces that are too far away.

Today, when `judge` sees rc 47, it first checks for crossings, for GEOS giving more than one run, or for a closed chain that GEOS does not know. If none of these applies, it looks at `worst_gap`. With no gap it reports "rc 47 with the pieces end to end". With a gap it falls through to the "falls apart" fault. A separate ring lying beside the single run counts as a gap, so a right answer for a chain with a pocket is faulted. I am adding `open_runs` to `Answer`. It walks the pieces end to end within `gap_tol` and counts only runs whose end does not come back to their start. For an open chain with a gap, rc 47 is then accepted when that count is at most one. I am also making GEOS's round run count split where a line dips well inside the distance, using `runs_at_distance`, so that bridged mouths count as separate runs.

I am doing this in the judge rather than widening the GEOS comparison, because GEOS will never report the holes. The answer's own structure is the only evidence that the extra pieces are rings.

The tests must separate the new tolerance from real faults. In `JudgeTellsFaultsFromRightAnswers`, I judge a square ring against a mitred frame, probably because the mitred offset may legitimately reach past the distance, so the ring should not trip the "farther" check there; I still need to confirm how the frame's arguments select mitres. The test pins four things. The mitred run plus a closed ring passes with no fault. The broken run of `first` and `last` plus a ring still falls apart, since that is two open runs. A ring missing its fourth side falls apart, since its run is open. The same ring next to the round-cornered chain is still faulted as farther than the distance.